Undo and redo do not cover block definitions. After a block is defined or removed, undoing leaves the definition table and its members' hidden state unchanged. Undo and redo should restore both, so users can step back through block work like they can with layer changes.

Drawing::apply visits each UndoOp variant and reverses or replays it. Entity and layer ops are handled, and CurrentLayerChanged sets CLAYER, but nothing records a block definition. I am adding BlockAdded and BlockRemoved alternatives, each carrying a full BlockDefinition. They mirror each other, so one constexpr branch handles both. When added equals undoing, the named record is removed from the definitions table and every member is marked as no longer a block member. Otherwise the stored definition is put back and its members are marked again. Storing the whole definition, not just the name, means a removed block returns with its base point, kind and member list intact.

I am not sure yet that clearing the flag is right for a member another definition still lists. That needs a look. Recording these ops from define_block and purge probably belongs to the callers. Tests should check a define, undo, redo round trip: the definition is gone and then back, and members are hidden, then visible, then hidden.